Recycling piece output buffers currently goes through a mutex-guarded shared pool, and each piece has to carry a back-pointer to that pool. This adds locking and ownership bookkeeping to a hot path. The decoder should reuse its output memory across pieces without any shared pool or lock, and a piece should simply own its result.

Today `KivPieceDecoder::decode` calls `outputs_.take()` to pull a recorded output from a `KivPieceOutputPool`. That call locks a mutex and pops from a vector. At the end, decode moves the output into `piece.output` and sets `piece.outputPool` to point back at the decoder's pool. Later `KivPiece::clearResult` calls `giveBack` through that pointer, which clears the output and locks again to push it back. The pool exists so memory stays with the thread that records into it. The cost is a mutex on every take and give-back, plus a raw pointer from each piece into a decoder that may not outlive it.

A simpler route gives the same reuse. The decoder keeps its own `output_`. Decode clears it, reserves, records, and then swaps it with `piece.output`. The decoder ends up holding whatever buffer the piece had before, so capacity moves back and forth between the two without a lock. With that in place I can delete `KivPieceOutputPool`, the `outputPool` field, the pool member in the decoder, and the `<mutex>` include in this header. Because `clearResult` has already cleared `piece.output` before the swap, `output_` holds an empty buffer afterwards, and decode clears it again on the next call anyway. A test should check that the piece's output after decode matches what was written, and that decoding a second piece into the same `KivPiece` gives correct output with no stale bytes or ops.